The window latency benchmark only exercises a 5,000-book listing together with a pooled download. It says nothing about the largest listing a crawl may produce, and the crawler's row cap is being raised so that a crawl can list 100,000 books. I want a separate way to run the benchmark, started as `app_bench fill`, that crawls a listing of 100 pages of 1,000 books with nothing else going on. It should report how long the view takes to hold every row, the event-loop delays while it fills, and the process's peak memory. That would show whether the UI stays responsive and memory stays reasonable at that scale.

Today the benchmark takes an optional number of seconds, starts the demo site with 50 pages per category and 100 books a page, and scrolls the book view. After kDownloadStartMs it clicks the pooled-mode checkbox and the download button, then quits at the deadline. A probe thread posts stamped calls every few milliseconds, and the report covers the median, p99 and maximum delay against kGoalMs along with what the core did. None of that measures a listing near the crawler's limit. The crawler's kMaxRows is becoming kMaxPages times kMaxRowsPerPage, which is 100,000, so I want a number for the worst case the cap now allows.

I'll add a mode instead of a new program, so the site setup, QuietServices, the probe, the scroller and percentile() stay shared. The first argument decides the mode. If it is the word "fill", the site serves kFillPages pages of kFillBooksPerPage books (100 by 1,000) and the run gets a 300-second ceiling. Otherwise the argument is the number of seconds as before, defaulting to 10. Chapters and paragraphs per book stay the same in both modes.

In fill mode I don't click anything. The download would add its own load, and the question here is only what painting and appending rows costs. The end condition is a QTimer polling every kFillPollMs. It quits once the model behind window.bookModel() has at least the full 100,000 rows, or once program.crawler().runningCount() reaches zero, so a crawl that ends short doesn't hang until the ceiling. I record fillSeconds from the wall timer at that moment. The wall timer has to be declared before this poll so the lambda can capture it, but it still starts just before exec, and the poll only fires inside exec. I would rather poll than hook a model signal: a 20 ms poll costs almost nothing and doesn't change how rows arrive.

One edge case needs care. If the crawl is not yet running when the first poll fires, a zero runningCount would end the run at once with almost no rows. I need to check that the crawl starts before or immediately as the loop begins. In fill mode nothing in this file starts it, so it probably starts on its own. If the 300-second ceiling is reached first, fillSeconds stays zero, and the report says the rows are not all there because time ran out, rather than printing a misleading time.

For memory I'll call getrusage(RUSAGE_SELF) after the loop and print ru_maxrss divided by 1024. That is MiB on Linux, where the value is in KiB. The figure covers the whole process, including the in-process demo site, and the label says so. The fill report prints the listing size and probe count, the row count and fill time, the same latency line with the goal verdict, and the peak memory. It then returns early, so the download-oriented report doesn't print. The normal mode keeps its behaviour.

To check the work, I'll run `app_bench fill` and confirm that the view reaches exactly 100,000 rows, which also confirms the raised kMaxRows. The fill time should be nonzero and well under the ceiling, with the latency verdict printed. Running plain `app_bench` should still produce the existing download report with 5,000 books.